When the seating chart repair clears a seat left behind by a stale player, it blanks only the seat's player id and name. The table's no_seated and no_seats_used counters keep counting that player. Tables then report more seated or used seats than they really have, and later seating decisions work from wrong numbers. After a repair, the counters should match the seats.

Today RepairChart clears each stale seat with an UPDATE that sets the seat's pid to 0 and its pname to empty, guarded by the seat still holding that player. Neither counter moves. TakeSeat and writeSeat in the other files already need the same bookkeeping, so I'm adding a shared SeatCountSteps(seat, step) condition there. It steps no_seated, and it steps no_seats_used only when the table isn't single, the seat isn't reserved (use_seat_N is true), and the seat lies within the tournament's seats_per_table. A seat whose use flag is Null counts as not reserved. Here I splice SeatCountSteps(seen.seat, -1) into the SET clause. Its parameters go between the assignment values and the id/pid guard, so the decrement happens in the same statement and only when the guard matches (cleared == 1).

The oversizedTables fix only lowers no_of_players, so afterwards I also call ResyncSeatsUsed for the tournament with chart.seatsPerTable. That rebuilds no_seats_used from the seats themselves and covers counters that had already drifted. A test should clear a stale seat and check that no_seated drops by one and no_seats_used matches the occupied or reserved seats. It should also cover a single table, and a seat whose guard fails, which must leave both counters untouched.